The split-pane test has its own inline code to split a document window into two rows. It drags the split box by hand and then digs out both pane editors. New tests of coloured views also need split panes, as does a timing run that measures typing in one pane while the other repaints. They should not each copy this sequence. Splitting should be one shared fixture step, so every test splits the same way.

Today SplitPanesShowOneText gets the splitter with GetDlgItem(child, pane_id), takes its window rect as its client area, and sends WM_LBUTTONDOWN near the top of the scroll bar. It then sends WM_LBUTTONUP at half the height. It waits up to 5000 ms for the second-row pane 0xE910 to appear and picks the editor_id child out of 0xE900 and 0xE910, with an assert at each step. A text-views test that checks every view of a C file is coloured will need the same split. Copying it would leave several drifting versions of the drag geometry and IDs.

I'll move the sequence into OvantaProgramTest as SplitRows(child, top, bottom). It returns true only when both editors exist and sets both to null first, so a caller only needs ASSERT_TRUE. It carries its own pane, second-row and editor IDs, so it does not rely on the constants defined in the test file. The tradeoff is that a failure no longer prints the splitter size the old assert showed. The benchmark has no gtest fixture, so it gets its own small splitter. EditorOf there must also find the first pane's editor once the window is split. The test body after the split stays as it is, still checking that typing in one pane shows in the other.